This test checks its balance sums only for the two bundled examples. The seattle-corn site as the desktop's site writer produces it, from each of the eight climate layouts, goes unchecked, so a layout that breaks these results could slip through. Cover those runs too, over four years each.

Today kExamples holds only "seattle-corn" for four years and "dairy-farm" for two, and the file's checks run over that table. Drives whose names contain a slash, such as "seattle-corn/site", are not copied folders. site_inputs_run_test.cpp builds them in code through RegisterExample from a static initialiser, and RunExample and SharedExampleRun then serve them by name. A sibling test already adds "seattle-corn/site". Here I want every climate layout, so I add the plain site plus layouts 0 to 4, 6 and 7, each at four years to match seattle-corn. Simply adding these entries to the table reuses the existing checks unchanged, which is cheaper than writing a separate loop over layouts.

Things I still need to check. The registrations must be linked into this test program, or lookup by name fails. The plain "site" entry probably stands for the layout that has no numbered entry; that needs confirming so that all eight are really covered. The tests should confirm that each layered drive runs its four years without an early end and that the existing sums hold for every entry.